Every log the channel stores is written to the database on its own, so each one costs its own transaction and disk sync. When many logs are waiting at once, this turns into a long run of small writes that holds up the queue. The store should be able to take a group of waiting logs in one go, ideally with a single sync. The caller still needs to know, for each log, whether it was stored. Size limits, eviction when the store is full, priority and order must behave exactly as they do when logs are saved one at a time.

Today `saveLog` does everything in one pass. It returns false for a null log and for a log that cannot be archived, logging an error in the second case. It base64-encodes the archive and takes the priority from the low byte of the flags. It picks one of two INSERT forms: the common-schema form, which carries the encrypted target token and target key, or the plain form. Then it runs the query, which works out the limit from page size times max pages and rejects a log whose encoded length is at or over it. Because the preparation is woven into the query, there is no way to save several logs without repeating the whole path, one transaction each.

I am splitting out a `prepareInsert` step that returns the statement, its bindings, the priority and the encoded length, or nothing when the log is null or cannot be archived. `saveLog` becomes prepare-then-execute. The size error now takes the length from the prepared value, so the format changes from `%zu` to `%lld` with a cast. On the interface I am adding a batch save that takes per-log requests and returns a vector of per-log results. Its default just loops over `saveLog`, so other `BCStorage` implementations keep working unchanged. The database store overrides it. When every log fits as it is, all of them go into one transaction. If anything would need eviction or fails, none of that transaction is kept, and each log is saved alone through the normal path, in order. I prefer this to evicting inside the batch because it keeps the eviction and priority rules in one place.

Edge cases include an empty request list, a null or unarchivable log in the middle (its slot is false while the others continue), and an oversized log. The channel unit needs to gather waiting logs and cap each save; I plan 500 per save so that one save never holds the queue for long. Tests should check that the results match the requests in size and order, that insertion order is kept, and that a batch needing eviction leaves the same rows as saving the logs one by one, with no leftover partial rows.